The fuzz target now covers the draw file import as well as the page and feed readers, but the seed corpus we generate still holds only pages and feeds. Without seeds, the fuzzer has to find a readable draw file on its own, and it will rarely reach the import's deeper paths. I want the seed generator to also write draw files for the 7-, 11- and 10-digit lotteries. They should cover the plain export form, CSV files with a header, the different line endings, and full-width digits.

The seed generator writes one file per case through `write(folder, name, make(mode, newest, bytes))`. Every case today is a draw list page or a feed document. The fuzz target now also runs `parseDrawFile` and checks every draw it returns against its own line, so a seed corpus with no draw files leaves that half of the target barely exercised. The draw file modes (DrawFile7, DrawFile11, DrawFile10) probably already exist in the input header next to the page and feed modes. That still needs a look before I use them.

I'd rather build these files from the stored draws the generator already has (d3, cq, sh) than write each one by hand. So I'm adding a small `drawFile` helper. With no header, it writes each draw the way the export writes it: the period id, a space, then `digitsOf(draw)`. With a header, it writes the header line and then rows of period id, a `7` column and the digits, separated by commas. The header and the line ending are parameters, because the interesting cases differ in exactly those. I'll seed five files: the plain 7-digit export with CRLF, a 7-digit CSV with the Chinese column names, an 11-digit file that ends its lines with a bare CR, and a 10-digit CSV with quoted headers and LF. The last seed is written by hand because it doesn't fit the helper. Its first line uses full-width digits and full-width commas, and its second line gives the period without its leading "20" and the digits separated by spaces. The target's line check accepts both of these forms.

I need each seed to parse into real draws, not to be refused. A seed that throws UserError or lands every line in `malformed` adds little. Running the fuzz target over the new corpus should not abort.